The journal end-to-end test for the kitchen location no longer matches what a fresh game does. A first game now opens with a splash screen and then the level's comic before the kitchen's tutorial appears. The test's scripted clicks still assume the kitchen comes straight after the play button, so they land on the wrong screens. The test should get through the splash and the comic the way a player would, then go on to check that the first journal page is written and read later.

TheFirstLocationsPageIsWrittenAndReadLater builds one input script. After the name entry and the play click at 800, it clicks the tutor button at 3500 and 4000, the same button over the list at 4500, and the hint at 4800. It then clicks each object centre of loc11 every 300 ms from 5000, closes the journal at 12800, and runs for 1150. With a splash and a comic now in front of the kitchen, every click from 3500 on probably hits the splash or the comic, and the expected log lines never arrive.

I will add clicks for the new screens: splash skip at 3300, a click on the comic's page at 5700 (this is what brings up its skip button), and comic skip at 6100. The three positions go in as constants next to kPlay. Another test already uses "956 712" and "500 300" for the splash skip and the comic page, so those two should be right. The comic's skip position, "140 725", is new and needs checking against the real layout. I will add one fixed shift of 5000 to every later click time and give the run 1650 instead of 1150. I prefer a single shift over rewriting each number: the relative spacing of the tutorial and object clicks already works, and this keeps it. The risk is the new lead-in. If 5000 ms is too short or too long for the splash and comic, the shift alone needs retuning.

The assertions stay as they are. The run exits 0, "MainGame: level loc11 complete" is found, and "journal: writing page 1" follows. That confirms the kitchen was really reached after the comic.